In the grids, a number too wide for its column is elided like text ("9.876.543…"). That shows a different, wrong figure. Such a number should show as "###", the way spreadsheets do, so nobody misreads a cut amount. Texts should go on eliding as they do now.

Today a view's cells all go through the default delegate. When a value does not fit, Qt elides it with an ellipsis whatever its type. For text that is fine. For an amount like 9.876.543,21 the truncated string reads as some other number, and in the note-item grid that is dangerous. So I want one shared routine in the window helpers that takes a QAbstractItemView and installs this behaviour. Each screen then opts in with one call, as the fiscal note grid does right after its header setup, instead of every screen writing its own delegate.

The delegate probably has to decide, from the EditRole value, whether the cell holds a number. It then measures the display text with QFontMetricsF against the cell rect minus margins and paints "###" when the text overflows. Otherwise it paints normally. Dates and strings keep the usual elision. Checking the value's type, not parsing the displayed text, keeps codes and free text from being mistaken for numbers. A test should pin down that a narrow column shows "###" for a double, a full figure when wide, and ellipsis for text.